The combo-box rules that map device settings to UI rows carry hard-coded English labels, so these controls cannot be translated and can drift from the rest of the localized UI. Their labels should come from the shared localized text entries.

Each entry in kRules6042 pairs a row number with an English literal such as "Audio Equalizer" or "VOX Sensitivity", plus a setting and a value mapping. The mappings kIndex and kIndexPlusOne are named from the side of the combo index. I want each label to point at a named text entry, for example g_textAudioEqualizer or g_textVoxSensitivity, instead of carrying raw text. That moves the label field to a text-reference type, and every rule table and helper such as VeilmixW1At7 has to change together.

While I touch every row, I am also renaming the mappings so they read from the stored value. kIndex becomes kAsIs and kIndexPlusOne becomes kMinusOne, which probably describes the same offset from the other side. A test should pin down that the row numbers and the values written per row stay the same, with only the label source different.